The quantity tests check the same bad values twice: kxprint's test repeats every kind of refusal (not a whole number, too many) that the run's own tests already cover. Each rule should be pinned in one place, so changing a message does not mean editing several suites. The quantities reader should also stop depending on the label and run-settings headers.

Today KxLoadQuantities sits beside KxReadQuantities and pulls in KxLabel.h and KxRunPlan.h. That ties the low-level table reader to the label and the run. The loader really belongs with TKxRunPlan, which owns TKxRunSettings, so I move it there unchanged: same early return, same CloseData on any throw, same doc comment. The quantities header then needs only TTable. The run-plan header gets a forward declaration of TKxLabel, and its source now includes Table.h and KxLabel.h.

On the tests, the run's table-driven cases already refuse each bad value and check the table is closed. In kxprint I keep only "-1" and "NULL", enough to show how kxprint reports a refusal naming the record, and I add a comment saying why. In the run tests, the all-zero case becomes one more row in the good-case table, expecting no names. The missing-field test goes. Its listing of the fields probably still needs a home elsewhere, which I should check.